In the period report window, the grid reads a run's rows by skipping ahead over all earlier rows. For a century of days (36,525 rows), pages near the end get slower the further down the user scrolls. The grid should read any page as fast as the first one, wherever it lies in the run. The row count should come from the run itself, not from a figure the caller passes in. When a page cannot be read, the error box should belong to the report window and appear once, after painting has finished.

Right now RunRows::setRun takes a count from ReportWindow, which gets it from sums.periods.count. load(page) runs rowsSql with LIMIT and OFFSET. With OFFSET the database has to step over every row before the page, so the last pages of a long run cost the most. The model also keeps its own small LRU of pages, using a hash, a clock and a linear scan for the oldest page. When a read fails, it queues ui::error(nullptr, …) from inside the model, so the box has no owner window.

I'll have setRun read the run's IDs once, in the grid's order (ORDER BY ID DESC), into m_keys. That list gives rowCount, so the scroll bar still spans every row from the start and the count parameter can go. A page then becomes one ranged read. rowsSql gains "ID BETWEEN ? AND ?", bound with the lowest key (m_keys at the page's last row) and then the highest (at its first row). The theRun filter stays, because rows of other runs may sit between those IDs. The last page is shorter, so its end is clamped to m_keys.size(). An empty run reads no page at all. Keeping one qint64 per row is a small cost even for 36,525 rows. It is cheaper than trying to work out key ranges from the count, since IDs need not be contiguous.

For caching I'll use lists::PageCache with kPageRows and kPagesKept instead of the hand-written eviction, and loadedRows becomes its heldRows. Once a read fails, row() only serves pages already held, and reads nothing new until the next run. Instead of opening a box itself, the model emits readFailed after painting, queued. ReportWindow connects that signal to ui::error(this, …). showRun loses its periods argument, and BitBtn1Click stops computing that value.

Tests should check two things. First, EXPLAIN QUERY PLAN on rowsSql should show a single rowid range step and no SCAN. Second, in the century-of-days case, replace the database file and then jump to the end of the grid. No box may appear while the grid repaints, the cell must come back empty, and after events settle exactly one box should appear with the file-replaced text.